Two sprite benchmarks each carry their own copy of the same submission-timing loop. Each copy turns rasterisation off, warms up, times a set of frames by wall clock and by process CPU, and reports the median per sprite. The copies can drift apart, and then the benchmarks stop measuring the same thing. The timing should live in one shared place so every benchmark reports submission cost the same way.

In this benchmark, Measure calls SetRasterizerDiscard(true) and runs three warm-up frames. It then times `frames` frames with steady_clock and CpuSeconds, and divides the medians by count to get nanoseconds per sprite. The switching benchmark repeats this sequence line for line. Only the result field names and the order of the two result assignments differ there. I want a single MeasureSubmission in the shared renderer code, next to MakeSfmlRenderer. It returns a small struct with wall and CPU ns per sprite, and both benchmarks call it. I'm keeping it a free function on Renderer rather than a Renderer method, because the timing is benchmark policy and not renderer behaviour.

The helper divides by sprites.size(). Here that equals count, because MakeSprites(count, false) is used unchanged. The helper leaves rasterisation discarded, as the inline loop did, so the caller's following SetRasterizerDiscard(false) and its raster frames stay unchanged. After this the timing header and the CpuSeconds/Median using-declarations are unused in this file, so I drop them. The other benchmark still keeps Median for its own use. The shared source needs the timing header and <chrono>. A check should confirm that cpuNs and wallNs come out the same as before for a given renderer and sprite count.